Capturing through the screen-capture service refuses any sample rate other than 8000, 16000, 24000 or 48000 Hz, because the service only delivers audio at those rates. Users should be able to ask for any rate in the general supported range and get audio at that rate. If the service hands over audio in a format or at a rate that cannot be read correctly, the capture should stop with a clear message instead of passing on misread samples.

Right now `ScreenCaptureService` overrides `servedRates()` to list the four rates the service delivers, because any other rate silently arrives at 48000 Hz and the reader would take it for the rate it asked for. `sampleRateRefusal` uses that list to turn away other rates up front. I want to drop `servedRates()` from the `CaptureService` interface. The scripted test service drops it too, and the refusal becomes a plain check against the general lowest and highest rates. The service then needs a way to pick the rate it actually configures. I'll declare `capturedSampleRate(requestedRate)`: it returns the requested rate when it is one of the four, else 48000 Hz, and the sink resamples. Doing it this way keeps the service's limitation inside the service and out of every caller.

Since the output now receives the rate alongside each buffer, the sink passes the configured rate to `captureDidOutputAudio`. Before handing a buffer on, a delivered-audio reader checks its stream description against that rate. If the format or rate doesn't match, the capture stops with the reason through the same stop handler the service's errors use, and nothing after that is delivered. The header comment has to say that these become user-facing messages, and it needs `<cstdint>`. Tests should pin down the mapping for each of the four rates and for an odd rate like 44100. They should also check that a mismatched delivery stops the capture exactly once.